Each keystroke in a long paragraph does work that grows with the paragraph, because reusing the previous break rules reserves and clears glyph storage sized to the whole text. Editing large paragraphs should stay responsive, keeping the reused rules without that per-key whole-paragraph cost.

Today reuseRules checks three things before it copies the kept break rules into the engine. The rule count must be oldLength + 1, one per character plus one for the end. The old length plus delta must equal the current string length. And engine->ensureSpace(length) must succeed. That last call asks for glyph space for the entire paragraph, and probably allocates and clears a glyph table that large on every key press, even though items are shaped piecemeal and grow the glyph space as they go. The rules themselves probably live in engine memory that is already sized to the text, so nothing here needs glyph room for the full length.

I still need ensureSpace to run so the engine's layout memory exists, so I ask for 1 instead of dropping the call. That keeps the early return if allocation fails. I'll note the reasoning in the comment. A test should edit a long paragraph and check that line breaks match a fresh layout. If possible it should also show the per-key cost no longer scales with the paragraph's length.